When a DV capture is started from the capture page, the audio mixer's recording inputs are left as the user last set them. If the microphone is the selected recording source, or the line in is muted, the captured video comes out silent. Starting a capture should make the line in the selected, unmuted recording source and deselect the microphone. Opening the page should also start the grabber the same way the TV controller does.

Today "Video Start Capturing" goes straight to the grabber and the DV engine without touching the audio mixer. Whatever recording source and mute state were left behind stay in force. With the microphone selected or the line in muted, the capture starts fine and reports S_OK but records no sound, which the user only notices afterwards. The start path probably needs to select line 0 as the recording source and clear its mute before the engine begins, so that line 1 ends up deselected. Line 0 should report type 4098, which I take to be the line-in component.

I'd do this in the capture start handler rather than when the page opens. The user may change mixer settings between opening the page and pressing start, and the start is where silence actually costs something. I'll leave the recording volume alone, because only selection and mute make the capture silent. When opening the page, the grabber should also receive slot 3, matching how the TV controller starts it. That check goes into the existing opening test.

The new test sets up the worst case first: it mutes line 0 with SetRecordingMute(0, 1), selects line 1 as the source, then opens on DV and starts capturing. It then reads GetRecordingLineState and expects line 0 to be selected, unmuted and of type 4098u, and line 1 to be not selected. The fake audio core probably needs to track selection and mute per line for this to work, and that needs checking.